The frame's handlers for the layout panels (save, restore, delete), and also for the timings, camera and advanced panels, each check whether their panel exists before forwarding to it. These checks assume a window in which the panels may not have been made yet. No control can fire before start-up makes the panels, so the checks guard a case that cannot occur. They hide real mistakes and add clutter. The wanted result is that these handlers forward directly to their panels and rely on start-up to have made them. The one entry that really can run early should keep its guard and say why.

At present every tsFrame handler in the layout code tests its panel pointer before use. OnShowSave, OnSaveLayout, OnShowRestore, OnShowDelete, OnDeleteLayout, OnRestoreAsync, OnRestoreEdit, OnImport, OnExport and OnPackage each wrap a single call in an if on m_savePanel, m_restorePanel or m_deletePanel. OnLoadLayout returns early when m_restorePanel is null. RestoreLayout passes m_restorePanel && m_restorePanel->ShowsWindows(), so a missing panel quietly means "don't show windows". A comment claims the panels exist once start-up has made them and that before then nothing can be clicked. That comment is itself the argument that the checks are dead. The same pattern appears in the timings, camera and advanced handlers, in GetCameraType and GetManufacturerName with fallback values of 0 and "N/A", and in EasyMode, which reports true while m_createPanel is null.

These handlers are bound to panel controls. A click on a control requires its panel to exist, so a null check there can never take the false branch. Its only effect is to hide a wiring mistake by silently doing nothing. A crash would point straight at the bug. So I'm collapsing each handler into a one-line forward and dropping the early return in OnLoadLayout. ForwardCalibration will take an AdvancedPanel reference rather than a pointer, with the callers dereferencing m_advancedPanel. That makes "never null" part of the signature instead of a check inside it.

OnLoadLayout needs more thought, because it also serves tsEVT_LOAD_LAYOUT from a remote request or the layout test. I need to confirm that those events are posted only after MakePanels has run. I believe they are, since the test timer and remote handling start after start-up. Before I remove the guard I'll read those paths carefully rather than assume it. The accessors GetCameraType, GetManufacturerName and EasyMode lose their fallbacks. Any call to them before panels exist would then be a bug. Their callers, such as the g_manufacturerName tooltip lambda, probably only run once windows exist, but that needs a look too.

The one genuine exception is RefreshInputList. A refresh can be requested while start-up has not got as far as MakePanels. That function keeps its m_createPanel test, and I'll rewrite its comment to say it is the one early entry. Its inner check on m_advancedPanel and g_advancedPanel can go, because once the create panel exists the others do too. I should verify that MakePanels creates them together, so that this holds.

For tests, the layout test path should still load a layout and restart the test timer through OnLoadLayout. A start-up test should confirm that RefreshInputList called before MakePanels returns quietly. A debug build that fires each panel handler after start-up should exercise the new direct calls without any null dereference.